Nothing checks what happens to a content key's bytes when its buffer is moved or wiped. We want a test showing that a moved-to buffer keeps the drawn key, while the moved-from buffer and a wiped buffer both read back as all zeros, so stale key bytes don't stay in memory unnoticed.

The envelope tests in this file cover refusals and encryption failures, but nothing pins down how `SecretBuffer<kContentKeyLength>` behaves on a move or on `wipe()`. I expect the move constructor zeroes its source and `wipe()` clears the buffer. That still needs a look in the class itself. If either doesn't hold, the fix belongs there and not in the test.

I fill a real key with `draw_content_key` rather than writing bytes by hand, so the test runs the same path production uses. I first assert the drawn bytes are not all zeros. Otherwise a broken draw, or a move that never copies, could pass trivially. A small lambda copies `data()` through `size()` into a vector so the comparisons are plain equality checks. Reading `key` after `std::move` is intentional, because the moved-from state is exactly what the test must pin. The test then calls `wipe()` on the moved-to buffer and checks that it also reads as zeros.